Several tool dialogs (copy, notes, links) each repeat the same setup: window frame flags, turning off auto-default on plain buttons, sizing to their controls, sometimes centring, wiring button clicks through the main window's guard, and the same run routine that activates the dialog and shows it modally. That repetition lets the dialogs drift apart. Each should get this shared behaviour in one consistent way, with no visible change. The copy window still sizes to its controls and is not centred.

Today the TOknoKopy constructor sets the dialog, title, system-menu and close-button flags by hand. It turns off auto-default on Button1, enables word wrap on Label3 and calls fitToControls with 20. It then connects SpeedButton3, SpeedButton4 and Button1 through a local lambda that calls the member handler inside m_form.guard. run builds the window with make_unique, calls FormActivate and passes it to form.modal.exec. TOknoPoznamka and TOknoOdkazy repeat almost the same lines, differing only in which buttons lose auto-default and whether centreOnScreen runs.

I want to move this into the tool-window module. frameToolWindow takes the dialog, the plain buttons and an optional AppState pointer for centring. onClickGuarded connects a button's clicked signal so the handler runs under form.guard. Templates onClicksGuarded and runToolWindow sit on top of these. I prefer this to a shared base dialog class because each dialog keeps its own Ui type and constructor, and a free-function helper fits next to fitToControls and centreOnScreen. For the copy window I pass no AppState, because it was never centred and that must stay so.

Some details need care. Auto-default is now cleared before the flags are set rather than after. That should not matter, but I will check. Label3's word wrap must still be set before sizing, and it is. The SpeedButtons are QToolButtons, so the helper has to accept QAbstractButton. Tests should confirm the window flags, that Button1 is not auto-default, that clicks go through guard, that the copy window is not moved to the screen centre, and that run calls FormActivate before the modal exec.